The main window class, still named TForm1, knows far too much. It builds the stock list and basket pages itself, holds the shared basket, hard-codes the nine tabs, and publishes six busy-indicator pointers as public members. It also exposes Turkish-named accessors that other pages reach into directly. Adding or changing a page means editing the window. I want the window to know its pages only through a common page interface, with the tab set coming from one table. Its accessors should have clear English names. Settings and workstation identity should be passed in rather than read from globals.

Today TForm1 owns a ServerConnection (m_bagc), the session TSonucBilgisi (m_sbilgi) and a Sepet. It also holds concrete StockListPage and BasketPage pointers. buildLayout constructs those two pages with Parts structs made from the window's own members. It wires the stock page's sepeteEkle signal to SepeteEkle, and it loops over a local kTabs array, filling every tab other than those two with an empty QWidget. FormCreate reads configuration() and the workstation helpers as globals. It also installs a failure message on the connection. The six BusyIndicator pointers (gifstokara and the rest) sit in a public section so pages can grab them.

The cause is that the window is the composition root and also a service locator for each concrete page type. So the header has to include ordering/basket.h and widgets/gridcolumn.h, and it has to forward-declare the page classes. Every new page means editing the window. The stock-to-basket link is closure logic that belongs to the pages, not to the window.

I will rename the class to MainWindow and have it take a const AppContext& that carries the configuration and the workstation identity. start() replaces FormCreate and signIn() replaces GirisYap. A new buildPages walks pageTable(). For each row it builds a PageContext made of the app, the ServerCalls, the session, a shared PageHost and an optional busy image looked up by name. It then calls row.make and adds the tab with the row's name, icon and caption. The window keeps only std::vector<Page*> and a map of busy images. page(name) searches that list by objectName. A template page<P>() uses findChild for typed access. The Sepet moves out of the window entirely. Whoever owns it now still needs a look, probably the page table or the basket page. The basket-refresh-on-tab-change behaviour and the stock-to-basket handoff need an equivalent in the new design, probably through PageHost or the Page interface. I must confirm that neither is dropped.

I considered keeping the typed getters stockListPage() and basketPage() and only adding the table. That would keep the header tied to the page classes, and every caller would still be coupled to them. The generic lookup removes that coupling. ServerCalls is declared after m_connection and m_app, and it is initialised in-class from both. Member order therefore matters: m_app and m_connection both have to come before m_calls, and I will keep them in that order.

There are edge cases. page(name) returns nullptr for an unknown name. busyImage returns nullptr for a missing key. A row with no busyImage gets nullptr in its context, so pages have to tolerate a null indicator. The busy images must be created in buildHeader or buildSearchRow before buildPages runs, because otherwise every lookup finds nothing. setFailureMessage is no longer called in start(). The connection-failure message probably now lives in ServerCalls, which I need to check. Tab object names like "sstoklistesi" must stay the same, because code may still find tabs by name.

Callers of bagc(), sbilgi(), sPageControl1(), Genelmenu(), R1(), musteritus(), araedit(), stockColumns(), sepet(), tab() and the gif members all have to move to the new names. The sign-in dialog's constructor changes to take the ServerCalls as well. main has to build the AppContext and pass it in.

Tests should pin down several things. The tab count and order should match pageTable(). Each tab's objectName should match its row name, and page(name) should return that widget. Each page that declares a busy image should receive the same indicator that busyImage returns. page<P>() should find the concrete type.